The SMS code mixes naming styles. The gateway client's methods (SmsStartup, SendSms, AccountPage and the rest) and the account struct's fields (TemplateType, SmsUserName and others) start with capitals, unlike the lower-camel member style used elsewhere. The SmsCommon and PCommon names also say nothing about what they hold. Member naming should be made consistent across the SMS module and its tests, with no change in behaviour, so the code reads uniformly.

Today this panel writes the template type through ctx_.account.TemplateType in load() and chooseTemplate(). It calls client.SmsStartup(), client.SendSms(...) and ctx_.client().AccountPage(). Those names come straight from the client header and the SmsCommon struct. The cause is the naming style of the member functions and fields. The panel's logic is fine. I'm renaming the methods to smsStartup, smsSignIn, smsAutoRegister, sendSms, accountPage and saveAccount, and the fields to lower camel (templateType, smsUserName, smsBalance and so on). The struct becomes SmsAccount and its header sms_account.h. In the panel context, PCommon becomes PrintFormState. Free functions such as ToGbk and the support helpers (Child, Click, Window, ShownTexts) go the other way, to leading capitals, because free functions take upper camel. I'm not adding shims or compatibility aliases. The build will surface every missed caller.

In this file the edits are purely mechanical. load() still sets the template type to 1 and still sets Label8_ only when smsStartup returns a value. send() keeps its QPointer guard. Everything else that touches the account or client needs the same renames, including the gateway implementation and the persistence helpers. The existing tests already cover the behaviour and need only the renames. The panel test opening beside the print form still expects templateType reset from 5 to 1. The client and account-file tests pin the sign-in and file round trips. No new tests are needed.